A teacher's console hears through the client that a new drill has arrived, but it cannot get the class's rows from numora.class_table to show the updated table. The client should let the console ask for a class's table without blocking the window. It should report either the rows or an error, for example when a pupil's login is refused.

NetClient today pushes drills, refreshes the roster and listens for drills. All database work runs on the NetWorker thread and results come back as signals. Nothing reads the class table, so after drillArrived the console has nothing to do. I'll add a request method and a pair of signals on NetClient, one for ready and one for failed, both carrying the class name. They mirror a NetWorker slot that runs the query through the shared helper in server_calls.h, which also gives me ClassTableRow for the signal's type. I relay through the worker so the window thread never touches the connection. A direct query from NetClient would break that rule.

The edge cases are failures. If the connection can't open, the worker should emit the failure with a message. On a query error it should drop the connection and pass the server's text on, so a pupil's login surfaces "permission denied". The test should cover both cases. The teacher's row count should match numora.drills for that class and include the new drill's answered and correct counts. The pupil's request should be refused.